The block-navigation buttons on the order sheet expose "Aller au bloc …" as their accessible name. Assistive tools and UI automation therefore hear a label that differs from the visible caption. The caption should stay the button's name, with the navigation hint available as extra information.

In frmOrdre::buildSheet each block button is a forms::CommandButton. It gets its caption from d.buttonCaption, its object name from d.buttonName, and a tooltip from d.tip. It then has its accessible name set to "Aller au bloc " followed by the tip. That replaces whatever name the button would otherwise report. If CommandButton is a Qt push button, as it probably is, the reported name would otherwise be the caption. A screen reader then announces a phrase the user never sees, and anything that locates widgets by accessible name has to match the tip rather than the caption.

I could set the accessible name to the caption explicitly. But that repeats what the button probably already reports on its own, and the "Aller au bloc" hint would be lost. Moving the same string to setAccessibleDescription keeps the hint as supplementary text and leaves the name to the caption. The tooltip, NoFocus policy, colour and geometry stay as they are. I still need to check whether any code or test looks these buttons up by the old accessible name. A test should check that a block button's accessible description equals "Aller au bloc " plus its tip, and that its accessible name no longer carries that prefix.